Closing the program is slow when the settings file is large. As it shuts down, the program writes several values: the frame saves its placement while the main window is destroyed, and the application then saves its recent files at exit. Each of these writes seems to rewrite the whole settings file, so a big file is written out more than once just to close a window. The settings written while closing should reach disk together, in one write once exit has finished, and nothing written on the way should be lost.

Today a frame that goes away writes its placement (MaximizedFlag, left, top, width, height) inside one write batch, and ExitInstance writes the recent-file entries inside another. Each batch probably flushes the whole user store file when it closes. So a normal close rewrites the file at least twice, and the cost of each rewrite grows with the size of the file. The close-frame benchmark with large settings already models this as two separate batches.

My plan is to have the application hold one outer RegistryWriteBatch from the start of the main window's destruction to the end of ExitInstance. The frame's own batch then nests inside it, and only the outermost batch flushes. I prefer this to merging the frame's writes into the application's exit code, because the frame should keep writing its own placement. I also prefer it to deferring every registry write until exit, because that widens the window in which a crash loses settings. Holding writes back only during shutdown keeps the gain narrow. I still need to confirm that nested batches really flush only when the outermost one ends. The outer batch also has to be released on every path out of ExitInstance. If ExitInstance runs without the main window having been destroyed, it should still write once and behave as it does now.

The benchmark should follow the new shape: the frame's batch and the recent-files writes both sit inside an exit batch. The unrelated repetition of home and display setup across the benchmarks can move into a shared UsePrivateHome helper at the same time.

The test should record the store file's inode after a setting is written before closing. It then destroys the main window and writes another value, as a frame does, and asserts that the inode is unchanged, meaning nothing has reached disk yet. After ExitInstance the inode should differ, which probably relies on the store replacing the file rather than editing it in place. The file should then contain both the recent file and "settings\\left=dword:0000000c", proving that the held write was not dropped.